The uploader that SyncMap drives only says true or false per file, so the sync status can't tell "sent", "nothing to send" or "held back" (e.g. no logged-on user) apart. Each upload should report what actually happened, and that outcome should be recorded and shown with the record.

Today the DatabaseUploader interface has HandleNRT and HandleSharedNRT, both taking a wstring by value and returning bool. SyncDB in SyncMap picks one by db_root, calls RemainData2Sync, and commits. The bool is all it learns, so a shared global-context file that is skipped counts the same as a real post, and a failed impersonation looks like any other failure. I'll change the interface to UploadServiceFile and UploadSharedFile, taking const references and returning a DatabaseResult that carries done plus an UploadOutcome. SyncDispatcher and the device-context path then return outcomes such as NothingToSend or HeldBy("no_logon_user"), and the record gains last_outcome. SameShownRecord must compare it too, or status publishing would miss outcome-only changes.

While I'm in SyncDB, the ad hoc Release struct only releases the claim from the scope that wraps the upload and commit, not from the point where the claim is taken. I'll declare a private SyncMap::Claim in the header instead, constructed before the claim check. It releases m_uploading and notifies m_uploadEnded in its destructor only when Take ran. That way an early return before claiming erases nothing, and an exception during the upload still releases the claim. Tests should pin down that the outcome appears in the status, that a record whose outcome alone changes is republished, that a claim is released after a throwing upload, and that a key that was never claimed stays untouched.